When a grab keeps Alt+F4 from the window manager, the key reaches the program as an ordinary keypress and nothing closes. It should close the window the user sees as active: the modal dialog if one is showing, otherwise the main window. Users expect the usual close key to work.

A grab, for example by a dialog that has just gone or its leftover popup list, can keep Alt+F4 away from the window manager. The program then gets a plain KeyPress on the main window. Today that key probably just gets swallowed. The main window's eventFilter drops user input while an open is running, but this key is an exception. The other files handle those paths by letting the key through when estRaccourciFermeture recognises it, and by sending a close meant for a vanished dialog on to its parent. This file needs a test of the basic rule on its own: the close key closes whichever window looks active.

The edge case is the modal dialog. While one is visible, Alt+F4 must close only the dialog and leave the main window up. Without one, the main window closes. I'll loop over both cases with a fresh Principale, a modal QDialog parented to its fenetre, and QTest::keyClick on the main window. In both cases I'll check that the dialog ends up hidden. I'll check that the main window is still visible exactly when the dialog was shown.